When the render tool hits an error and exits early, it ends the process directly, so live objects are never destroyed and JUCE's leak detector reports spurious leaks. Error exits should keep the same message and exit code but unwind cleanly, so leak reports stay meaningful.

Right now `fail` prints "vantorel-render: " plus the message to stderr, then calls `std::exit(code)`. That skips the destructors of everything living on the stack in `main` and whatever it calls, such as JUCE objects, buffers and components. JUCE's leak detector then sees them still alive at shutdown and complains. I'd rather not sprinkle early returns through every call site that uses `fail`, because it is `[[noreturn]]` and probably gets called from deep helpers. So `fail` should throw a small private `Failure` holding the code. `main` becomes a thin try/catch around a new `renderMain` that holds the old body. It turns the caught exception back into the same exit code, and stack unwinding runs every destructor on the way out.

`renderMain` needs a forward declaration near `fail` and its definition in the anonymous namespace after `main`. The existing body moves there unchanged. I'll catch only `Failure` so other exceptions behave as before. I still need to check that no caller of `fail` sits inside a destructor, in a noexcept context, or behind a catch-all that would swallow the throw. A test should run the tool with bad arguments and check that the exit code and message are unchanged, with no leak report.